The page editor cannot save an edited page that comes from a multi-page file, such as a PDF or a TIFF holding several images. Such a page cannot be written back into its source, so the edit has nowhere to go. The edited page should instead be saved as a PNG file of its own in the same folder, named after the source and the page number. It must never replace an existing file and must leave the source untouched. A single-image TIFF or an ordinary picture should still be saved back into its own file as today.

Today savePagePicture encodes the picture in the source's write format and replaces the whole file through replaceFileWhole. That works when one file is one page. Intake now gives one page per page of a multi-page file, and each page carries its pageInFile. Writing an edited page back would either fail or wipe out the file's other pages. So I need three things: a way to decide when a page must be written apart, a naming rule for the new file, and a writer that never overwrites anything.

The decision can rest on what already exists. Any PDF goes apart, judged by isPdfFile, so even a file that only claims to be a PDF does. Anything else goes apart only when countFilePages reports Ok with more than one page. A one-image TIFF or a plain PNG keeps the current path. For the name I take completeBaseName, so "scan.v2.PDF" becomes "scan.v2" and only the last suffix is dropped. I add "-p" and the 1-based page number, then "-2", "-3" and so on for later attempts, and end with ".png". The simpler approach the code suggests is to check whether the file exists and then write it, but a file could appear in between. Instead I claim each name by opening it with NewOnly. If the open fails because the name is taken, I move on to the next one. If it fails for any other reason, the folder takes no new file, and I stop with WriteFailed. A short write or a failed flush removes the partial file. The number of attempts is bounded.

There are a few edge cases. A null picture means the page never loaded, so it returns WriteProtected and nothing is created. A missing folder returns WriteFailed. The returned path must be the file actually written, so the editor can report it. The header needs a small result struct that holds the result and the path.

The test should pin down several things. writesPageApart must hold for a three-image TIFF and for a PDF with junk content, and must not hold for a one-image TIFF or a PNG. Both name forms must come out right. A taken "scan-p3.png" must make the save land on "-2" and leave the other file's bytes intact, and a second save must land on "-3". The pixels must round-trip, and the source TIFF must stay byte-identical. Finally, the null-picture and missing-folder results must be checked. The TIFF fixture comes from the shared multipagefiles test support.